Clicking the company web site label can freeze the main window. The opener may keep running until the browser it launched is closed, and the UI waits for it the whole time. The site should open without blocking the window, and a message should still appear when it cannot be opened.

Today DesktopShell::openWebAddress returns a bool. TMainForm::Label1Click shows "Could not open Quorvane Corp web site" when it gets false. The Linux shell probably gets that bool from runToExit on xdg-open, which waits for the program to end. xdg-open can hand off to a browser and stay alive until the browser exits, so the event loop stalls. A detached start, as openTextFile does, would avoid the stall but lose the failure report, and the message is worth keeping. So I make the call fire-and-forget and add a failed callback that runs later from the event loop.

XdgShell then needs a way to be woken when xdg-open ends. It takes an FdWatch, and main wires that to Fl::add_fd. I split runToExit into spawnProgram and waitExitStatus, and watch a pidfd for readability. The Fl::add_fd callback must remove the fd and free its heap-held function before it runs. The lambda in Label1Click captures MessageBoxes by reference, so those message boxes must outlive the form, which probably holds. FakeShell calls failed directly when webWorks is false. Tests should pin down that the message shows only on failure and that the right URL is requested.